The emulated drive keeps a folder with its state file and disc image, and more than one program can open that folder: the program under test and a test harness steering it. Several test controls live only in one process's memory today: the removal-prevent flag, not-ready spells, operation length, injected faults, the armed underrun and write pacing. A harness in another process cannot reach them, and two processes can overwrite each other's state file. Every program sharing a folder should see the same drive and have its changes honoured. A test should also be able to force the tray open while removal is prevented. Zero should be a valid operation length.

Right now each public entry point on EmulatedDrive takes impl_->mutex with a lock_guard and works on Impl. The mutex only serialises threads in this process. Impl holds prevent, not_ready, operation_length, faults and underrun as plain members next to DriveState, so they never reach the state file. OpenTray returns false whenever prevent is set. SetOperationLength clamps with std::max(1, commands), so zero cannot be set.

The cause is that the folder is the shared thing, but only part of the drive's behaviour is stored there, and nothing coordinates between processes. I will move those controls, plus the pacing rate and buffer, into DriveState so they are saved and loaded with the rest. Every entry point will then wrap its work in a LockedDrive guard instead of the mutex. Its Acquire takes a lock on a separate lock file and re-reads the state when the file's stamp (device, inode, size and both times) differs from the one recorded at the last read or write. Its Release saves what is dirty and lets the lock go. Re-reading on every command would be simpler, but it costs a file read per SCSI command. A per-process mutex alone cannot fix the problem at all. OpenImpl does one Acquire and Release right after ResetWriteParameters, so a fresh handle picks up the controls already in the file and records its first stamp.

Some edge cases need care. Counting down an injected fault, or a not-ready spell, should not trigger a save on every poll. Those decrements change state but leave dirty alone, so they are saved with the next real change. Deferred WRITE saves must still hold unless something else forces a save, so Exec computes deferred_write from defer_write_saves, the opcode and must_save. OpenTray gains a force argument. With force set, it opens the tray despite prevent and clears prevent, the way an emergency eject would. Since pacing now comes from the state, ApplyPacing has to push the stored values into WritePacing whenever they change, including after a refresh.

Each setter that moves a control into the state (SetOperationLength, SetWritePacing, BecomeNotReady, InjectFault, ArmUnderrun, and PREVENT ALLOW MEDIUM REMOVAL in Dispatch) must set dirty. The Impl destructor has to close the new descriptors too. SetStrict and ClearCommandLog still need a look to decide whether they need the guard.

Tests should open one folder through two EmulatedDrive instances. A fault, not-ready spell or prevent set through one must show up in the other's next command. A forced OpenTray must succeed while prevent is set and leave prevent cleared, and the non-forced call must still fail. An operation length of zero must stick. A deferred WRITE must not save on its own.